The expected console lines of the request-response tests (recenter request sent, recentered, recenter missed, quit request sent, lux_Destroy called, quit missed, lux_GetRenderDesc often enough, IAD followed, render pose fixed) are spelled out separately in the unit tests and again in the end-to-end tests. The launch end-to-end tests do the same for the late-first-frame, low-frame-rate and Framewatch lines. A wording change in the validator means editing several copies, and the copies can quietly drift apart. Each expected line should be written once and shared by every test that checks it. The request judgement table also repeats cases that the course tests already cover, and those repeats should be dropped.

Right now the request unit test file keeps its own copies of the expected output: kRecenterMissed, kRecentered, kQuitMissed, kDestroyed, kFrequent, kPoseFollowed and kPoseFixed at file scope, plus kRecenterSent and kQuitSent as locals inside the course test. The request-response end-to-end file has a parallel set under slightly different names (kRecenterAnswered, kQuitAnswered, kIadFollowed). Both files build the missed-request messages the same way, from the same ERROR text plus GuidelineLine with "sqm-pc-input-3/" or "sqm-pc-input-4/". That duplication is the whole problem. Nothing checks that the two copies agree, so a wording fix in one file can leave the other testing stale text, or the two can slowly stop agreeing on the same line.

The shared test-support header already declares lines like kCommittedWhenNotVisibleLines, so the obvious home is there. I declare the request lines beside them: kRecenterSentLine, kRecenteredLine, kRecenterMissedLines, kQuitSentLine, kDestroyedLine, kQuitMissedLines, kFrequentRenderDescLine, kIadFollowedLine and kPoseFixedLine. Single lines are char arrays, except kPoseFixedLine, which is a std::string, and the ones that carry a guideline line are std::string, following the "Line"/"Lines" naming the header already uses. Both test files pick them up with using-declarations, so the expectation expressions keep their shape and only the names change. The definitions go in the matching support source file. kTooFew stays local, because only the unit judgement cases use it and no end-to-end test prints it.

The launch end-to-end tests have the same problem with the first-frame-too-late and frame-rate-too-low errors and the Framewatch hint, so I add kFirstFrameTooLateLines, kFrameRateTooLowLines and kFramewatchHintLine to the header too. In that file, kPage10 and kFramewatchHint go away. kPage9 stays, because it still follows the head-tracked-layer error, which is written inline.

The judgement table in RequestJudgements.EachWaitAndCountIsJudgedWithItsMessage uses a local struct of judge, result and printed. I switch it to testsupport::JudgementCase, which probably has that same shape, since ExpectJudgements already receives the array. That needs a quick check. The table also tests the plain pass (status 0) and the kStatusWaitTimeout failure for each of the three waits. The RequestCourse cases already produce those two outcomes end to end for recenter, quit and IAD, with the same printed lines, so in the table they are redundant. I drop them and leave a comment saying the plain passes and time-outs are judged in the courses. What stays are the cases the courses don't reach: kStatusTransientError and kStatusApplicationCrashed on recenter, TransientError on the IAD wait, and the render-description counts at the twenty/nineteen boundary on either eye.

There are a couple of edge cases to watch. In the unit file, kPoseFollowed and the end-to-end kIadFollowed must be the same text for one shared kIadFollowedLine to replace both, and as far as I can read they are. kPoseFixedLine needs to carry exactly the text the old kPoseFixed had, so the transient-error IAD case and the fixed-pose course keep matching. The crashing-shell quit course still has to expect kQuitMissedLines after the error report, because the end of the process is not an answer.

For tests, the existing ones become the pin. Every course and end-to-end expectation should still match byte for byte. If a shared constant differs in one character from the old copy, a course or E2E case fails, which is the check I want. The remaining judgement cases pin the transient and crash verdicts and the frequency boundary.